The `check` command reads the command file to list and tally its lines. It then reads the same file a second time from disk to compile it for the board-memory report. If the file changes between the two reads, the memory figure describes different lines than the listing above it. The report should come from exactly the lines that were listed. `check` should also be declared the same way as the other subcommands, with its script argument and `--strict` flag unchanged. That keeps the tool's commands consistent and easier to maintain.

Right now `checkScript(path, strict)` calls `readScript(path)` to get the lines and walks them to fill the `Tally`. For the memory line it then calls `startEngine()` and `compileScriptFile(*engine, path)`, which opens the file again. So the per-line report and the memory report can come from two different reads. The fix is to compile the vector I already hold. The shared helpers now offer `compileFirst` overloads, one taking the lines and one taking a path, so `compileFirst(lines)` does exactly this. It also keeps the "first compile of a run" property, so random effects match what the other commands produce. I considered keeping a path-based compile and reading the file only once in some other way, but passing the lines is the direct route. `compileScriptFile` is probably no longer needed by anyone else, so I still need to look for other callers before relying on it being gone.

The other subcommands are moving to an options struct plus a `run` function registered through `addCommand<Options>`, so `check` follows suit. A `CheckOptions` struct holds `script` and `strict`, and `checkScript` takes it. I attach the positional argument with `addScriptArgument`, which replaces the hand-written `add_option("SCRIPT", ...)->required()`. I need to confirm that helper still makes the argument required and keeps a comparable help text. The `--strict` flag keeps its name and description. The shared_ptr captures and the explicit callback disappear, because `addCommand` owns the options and wires up the callback.

The strict error message still starts with the script path, now read from `o.script`. Behaviour should be otherwise identical. A test should run `check` on a file and confirm that the memory line matches what compiling those same lines yields. Another should confirm that `--strict` still fails when there are problems and passes on a clean file, and that omitting SCRIPT is still rejected.